The data module still talks to the cashier directly. Opening the local database pops a notice or an error box, and asking for a running number wider than 6 digits shows an error box and returns an empty string. Because of this, the data layer cannot be used or tested without a UI, and callers cannot decide for themselves how to present failures. I want the data operations to report failures to their caller and leave showing them to the caller, with the same texts the till shows today.

Separately, the till needs a stable name of its own. It must survive clearing the data, so the server can recognise the till when it takes a shop back.

Right now TDMFM takes a Ui& in its constructor and calls into it from two places. OpenLocalDatabase returns a bool. On a missing file it shows a notice, "找不到本地数据库文件！", and leaves conClient untouched. On an open failure it shows an error box, "不能与本地数据库连接！", and throws away the driver's message. NextNumberText shows "表序号超过6位" and returns an empty QString, and a caller could mistake that empty string for a real number.

I'll make the module throw instead. Error already exists in base/error.h, so NextNumberText can simply throw Error with the same text. For the local file, the caller shows the two cases differently: a notice box for one, an error MessageBox for the other. A plain Error would make the caller compare message strings to tell them apart. So I'm adding a LocalDatabaseError subclass that carries a Kind (Missing or Unusable) and a reason. The reason holds the path for a missing file and the driver's text for an unusable one, and message() stays the exact text the till shows now. RunStartup then catches the error and chooses ShowNoticeBox or MessageBox by kind, so the behaviour stays the same.

I can't drop the Ui entirely yet. Sale code still reaches the cashier through dm.ui(). So the constructor stops taking a Ui, and whoever builds the till attaches one with AttachUi. ui() asserts that a Ui is attached, so a missing attach fails loudly in debug builds instead of dereferencing null. Every place that builds a TDMFM needs updating. That includes the test that opens a second program on the same file, which no longer needs a ScriptedUi, and the app context, which probably needs a look so it attaches its Ui.

The till name, TillId, is kept in a QTTill table in the local file. Older files don't have that table, so I create it if it's missing. I generate a UUID only when no row exists, doing the read and insert inside an immediate transaction so two programs sharing the file can't both insert a row. I cache the value, but only against the databaseName it came from. If OpenLocalDatabase later points conClient at another file, the cached value must not be reused.

The tests should pin down that each failure throws the right kind and message, that an unusable file carries a non-empty reason, that the scripted Ui records no messages in any of these cases, and that a missing file still leaves conClient open on the old path.